When a tagged PDF is written for a long report, the structure tree grows with the document. The Document element, and any long table, can end up with a very large number of kids. Each such element is built as one in-memory byte string holding its whole dictionary and is then handed to the writer to sit in an object stream. For big documents this means very large buffers and high peak memory. Large structure elements should reach the file without ever being held whole in memory. Small ones should be written as they are today.

Today `PdfStructure::write` builds each element's dictionary into a single `QByteArray`. It reserves about eight bytes per kid plus the entries, then passes the whole thing to `m_writer.object`, which queues it for the next object stream. Kids are held in a `std::vector<Kid>`. For a Document whose kids are every top-level element of a long report, that vector and the serialized body both grow without bound. So memory spikes, and we also carry one oversized object inside an object stream.

For elements above a threshold I'll stream the body out. I'll pick more than 4096 kids and flush whenever the buffer passes 64 KiB. The writer gets three small calls: `beginLargeObject`, `appendLargeObject` and `endLargeObject`. They map onto its existing `beginObject` and `write` and close with `endobj`. The constraint is that nothing else is written between begin and end. In `write` nothing else touches `m_writer` until the element is finished, so that holds. Small elements still take the `object` path, because packing them into object streams is worth keeping.

Storage of kids also changes. I'm moving `Element::kids` to a `StructureKids` type, with `Kid` aliased to `StructureKid`. It offers `forEach`, `push_back`, `size`, `empty`, `back` and `pop_back` instead of random-access iterators. Both the search for the first page and the serialization loop become `forEach` calls. The page search has no early exit now, so I guard it with `page < 0`. `completeRow` builds its reordered kid list the same way. The `reserve` call goes away.

`close` currently does a `find_if` over the parent's kids and erases the matching element reference wherever it sits. That needs random access and erase from the middle. It isn't necessary, though, because nothing is added to a parent while one of its kids is still open. So the closed element, if it is there at all, is the parent's last kid, and `pop_back` after checking `back()` is enough. I'll leave a comment saying so, since the invariant is now load-bearing. If `empty()` is true or the last kid is something else, nothing is removed, same as before when no match was found.

Edge cases. In the large path, `single` is necessarily false, so the array brackets and trailing spaces behave as before. The final piece carries the closing `]`, the entries and `>>`. The flush check runs after the separator is appended, so no kid reference is split across pieces in a way that matters, since the file is just a byte sequence anyway. Tests should cover a few things. A document with more than 4096 top-level elements should produce a valid, parseable structure tree whose Document lists every kid in order and whose /Pg is right. A small element should still land in an object stream. And `close` on an empty element should still drop its reference from the parent.